The entry for Msg::TableNoSuchPin in the kMessages table wraps its English text onto a second line, unlike the neighbouring single-line entries. I want it on one line so the table reads consistently, with the message text left exactly as it is.

In kMessages, each short entry such as TablePortTwice, TablePortMissing and TablePinTakesBit fits on a single line holding the id, the Japanese string and the English string. TableNoSuchPin is the odd one out in that group: its English string "%1 has no pin %3 in %2: write -" sits on a continuation line. The longer Ledger entries wrap, and I leave them alone. The TableNoSuchPin line probably fits the formatter's column limit once joined, or at least it matches its siblings better that way.

This is a layout-only change. The Msg id, both strings and the %1/%2/%3 placeholders stay character-for-character the same, so lookups and substitution behave exactly as before. Nothing else needs to change. A test does not really apply beyond confirming that the table still compiles and that TableNoSuchPin still yields the same English and Japanese text.